The journal benchmark reports two ratios: Journal load against a raw QJsonDocument parse, and Journal save against a raw QSaveFile write. Each side of a ratio is timed in its own separate block of runs. If the machine slows down or speeds up partway through, because of CPU frequency, cache state or background load, one side absorbs the change and the other does not. The ratio then drifts from run to run and can cross the target for no real reason. The two sides of each comparison should be measured under the same conditions, so the ratios are stable and meaningful.

Today medianMs takes a single callable, runs it `runs` times, records each run in milliseconds from QElapsedTimer, sorts the times and returns the middle element. main calls it four times in sequence: all raw parse runs, then all Journal load runs, then all raw save runs, then all journal.add runs. The printed ratios compare results gathered in different stretches of wall-clock time. A thermal or scheduling shift between two blocks biases one numerator or denominator and not the other. That is the source of the noise in the ratios.

I want each pair to be interleaved: one run of the baseline, then one run of the Journal operation, repeated `runs` times, with each kept in its own list. Both medians then sample the same phases of the machine. I'll make medianMs take two callables and return a std::pair of medians, with a small medianOf helper that does the sort-and-pick-middle that was inline before. main destructures the result with structured bindings into rawParse/load and rawSave/save, so the printf lines that use those names keep working. I prefer this to keeping the single-task helper and alternating calls to it from main. That way would either force runs of one, losing the median, or need extra bookkeeping at each call site. A paired helper keeps the intent in one place, and a comment can say why it pairs.

One ordering detail matters. The Journal and extra reading used by the save benchmark must be built before the paired save call, since the second lambda captures them. The raw save lambda only needs document and rawPath, which already exist. The timer is restarted between the two tasks so each measurement covers only its own callable. Within a pair, first still always runs before second. Any warm-up effect from running first would fall on the same side every time, but that bias is constant rather than drifting. The median index stays times.size() / 2, unchanged from before.

There are no automated tests for a benchmark like this. What I'll check by running it is that the four numbers and two ratios still print. Repeated runs should also give ratios that scatter noticeably less than before. The abort checks on counts and on journal.error() should still fire if a lambda misbehaves.